The summary page and the other pages hold a reference to the whole main window, so they cannot be built, reused or tested without it. Each page should depend only on the shared services it really uses. The summary page should report a double-clicked row outward instead of driving the preview itself.

Today TSummaryPage takes TForm1& and keeps it as main_. It uses main_ for Document, Command, RunCommand, Dialogs and AskFileToSave, and on a double-click it calls main_.ShowCurveOfColumn directly. That couples the page to the whole window. I would rather not just forward-declare a narrower interface of TForm1, because the logic for command error handling, file proposal, overwrite confirmation and number parsing lives in TForm1 itself. I will move that logic into a TPageServices object built from the document and the dialogs. TForm1 owns it and forwards its old methods to it. The pages take TPageServices& instead, and doc_ comes from services.Document().

The double-click can no longer reach the preview. So the page emits a CurveWanted(column) signal with the column stored in Qt::UserRole, and TForm1 connects it in ConnectPages. The preview, profile and request pages change in the same way. The request page gains signals for a replaced or grown table. A test should check that double-clicking a row emits CurveWanted with that row's column. It should also check that an empty-row double-click, where the item is null, emits nothing.